Several problems in the internet transfer code need fixing together. A keyed proxy list such as "HTTP=web:3128" gets misread for schemes it does not name. IPv6 proxies come out wrong, and SOCKS or https proxies are forced to plain http. A silent server can hang a transfer indefinitely. FTP uploads of CR LF text arrive with doubled CRs. SFTP neither checks the server against ~/.ssh/known_hosts nor asks the user about an unknown key. HTTP addresses with a user name or password in them are fetched anyway. The shared cookie store also needs to hold up across threads.

Right now `GetSchemeProxy` looks for the first occurrence of "SCHEME=" anywhere in the list. When the key is missing it falls back to the whole list, so a keyed list that lacks the scheme is parsed as if it were one proxy. Its host then becomes something like "HTTP=web". The port is split at the first colon, which breaks "[::1]:3128". `HostAndPort` drops the scheme, so a socks5h proxy from the environment turns into an http one. It also appends ":80" only when there is no colon at all, which a bare "[::1]" never lacks. Finally, `SetProxy` always builds "http://host:port". I'll walk the list entry by entry on ';' whenever it contains '='. A scheme the list doesn't name gets nothing. The host keeps any "scheme://" prefix and any IPv6 brackets, and no colon right after ']' means no port. `HostAndPort` keeps non-http schemes and picks a default port of 443, 1080 or 80 from the scheme. A new `ProxyAddress` adds "http://" only when the host has no scheme. The tunnel option only goes on for http or https proxies, since SOCKS carries the protocol itself.

The form has its own `ProxyFor`, with a special rule for HTTPS. With keyed lookup now strict, that rule is simply the general behaviour. So I'm moving the function into the library as `SystemProxyFor`, and the form will call that.

Today the only time limit is `kConnectTimeoutSeconds`. Once connected, a server that stops sending holds the transfer forever. `SetCommon` will take a stall period and set a low-speed limit of 1 byte over that time, plus the FTP server-response timeout. The default is a new `kStallSeconds` of 60, and `SetStallSeconds` lets tests shorten it. The cookie share is used from whichever thread runs a transfer, so I'm giving it lock and unlock callbacks on a single static mutex.

FTP uploads currently set `CURLOPT_TRANSFERTEXT`. Our text already ends lines in CR LF, and libcurl's conversion puts another CR in front of each one. For uploads I'll send "TYPE A" as a prequote command and leave the transfer binary. Downloads keep TRANSFERTEXT. The slist has to outlive `curl_easy_perform` and be freed afterwards.

For SFTP I'll point `CURLOPT_SSH_KNOWNHOSTS` at ~/.ssh/known_hosts, taken from HOME, or at a file set with `SetKnownHostsFile`. I'll also install a key callback. A matching key passes. A mismatched key is rejected with a message naming the host and the file. A missing key goes to the `HostKeyQuestion` along with an OpenSSH-style "SHA256:" fingerprint. With no question set, or with a "no" answer, the server is refused. On "yes" the key is appended as "host type base64". The host is written as "[host]:port" when the port isn't 22. The type is read from the blob's length-prefixed name. I only append so that lines I can't parse stay untouched. The directory is created with mode 0700, and a new file gets mode 0600. libcurl may hand over the key base64-encoded with a length of 0. `EVP_DecodeBlock` counts the padding as output, so the decoder trims one byte per trailing '='. `Outcome` reports the host-key problem ahead of libcurl's generic error.

`HTTPDownload` will refuse any URL whose user, password or options part parses via `curl_url`. Tests should cover several things. One is the keyed-list table with IPv6 and SOCKS hosts and their `ProxyAddress`. Others are the new `GetSystemProxyList` outputs and fingerprint format. For uploads, the count of "\r\r\n" on the server side should be zero. A stalled server should fail within the shortened period. Host-key tests should cover accept, refuse and mismatch, probably against known_hosts lines and fingerprints from ssh-keygen. A URL carrying credentials should be refused.